The user's personal dictionary terms are ignored by the backend. Dictation mis-hears names and jargon, and polishing can rewrite, translate or split them. The transcribe and polish endpoints should accept the user's terms. They should use those terms to steer recognition and to keep the terms intact when polishing, so custom vocabulary survives end to end.

Right now BackendApi::transcribe builds a const AudioClip from the base64 audio and hands it to the recognizer. BackendApi::polish passes only the text and deadline to the language provider. Anything the client sends about the user's vocabulary is dropped. The client now sends an optional "glossary" array, and leaves it out when empty. I read it once per request through glossaryOf(body). I attach it to the clip, which now carries a Glossary member, and I pass it as a new argument to LanguageProvider::polish. That way every provider gets it the same way rather than through some side channel.

The clip can no longer be const, because I set the glossary after audioOf. Every polish override needs the new signature. The rules provider and the OpenAI-compatible provider both change, and any test doubles probably need updating too. Tests should pin two things. A missing glossary must behave exactly as before, with no prompt in the form and no glossary key in the chat data. A supplied glossary must reach both the recognizer's clip and the polish call.